The completion popup opens by itself after a "." and again at a word's second letter, and nothing turns that off. Some users find it gets in the way while typing. Each of the two triggers should be switchable on its own from the options, with both staying on by default.

The settings table kKeys lists every option with its Key, section, stored name, kind and default. Under Options it has entries such as ConfirmUnfiltered, HistoryLimit and Theme, but none for completion. So the two automatic triggers, the "." and the second letter of a word, have no setting to read. I want two separate keys, not one, because the triggers bother people differently. Someone may want member names after a dot but not popups in the middle of every word. Both use Kind::FlagDefaultOn with "1", so anyone upgrading keeps today's behaviour. I add AutoCompleteDot and AutoCompleteWord to the Key enum, place them before Theme in the table, and give them one short comment. I also add two checkboxes to the general options page.

The editor's completion code probably still needs to read these flags. I have to check where it decides to open the popup and whether a setting change takes effect right away. Tests should cover three things. Each flag defaults to on when the settings are empty. Each one persists under the names "autocompletedot" and "autocompleteword". Turning one off leaves the other trigger working.